The device-fault test for a status query made while an allocation fails accepts either success or failure as its result, so it pins down nothing. It should require that the query reports VELTA3_DEVICE_FAILURE. The fault-injection declarations are also moving to their own header, which this test file must include.

Today AServiceThreadWhosePassFailsGoesOn arms PL_FAULT_ALLOCATION for the next occasion and calls VELTA3_GetDeviceStatus. It then accepts either 0 or VELTA3_DEVICE_FAILURE. That tolerance hides whether the failed allocation reaches the caller at all. As I understand the path, the failing allocation is in the copy back of the status, so the query cannot have succeeded and ought to end as failed. I want the assertion to be an exact EXPECT_EQ against VELTA3_DEVICE_FAILURE, with a short comment saying that the failed copy back ends the query as failed. If the fault can land somewhere else, the test will now say so, and that is what I want. The rest of the test stays as it is: it closes, reopens, and checks that the service carries on.

Separately, the fault and stall machinery (PL_FaultArm, PL_FaultDue, PL_AllocationPoint, the stalls) is leaving platform.h for platform_seams.h. This file uses PL_FAULT_ALLOCATION through UnderFault, so it needs the new include. It keeps platform.h, probably for its other platform uses.